A worker calendar exported from one data folder can probably clash with one exported from another, for example a second department, when both go into the same calendar app. Events from one may replace or be mistaken for the other's. Each data folder's events should stay distinct, and re-exporting from the same folder should still update the events already there.

Today `export_worker_calendar_file` runs `compute_workers` for the one worker, then hands `worker_events(plan, worker)` to `write_ics` with the clock's current time. Nothing that identifies the data folder reaches the event builder. So any identifier it gives an event can depend only on plan and worker data. That is probably the cause: two plans with the same worker numbers and dates give events that a calendar app treats as the same.

I'll derive an id from `plan.paths.data` through a helper in `files/data_folder_id.h` and pass it into `worker_events` as an argument. I'd rather not have `worker_events` read the paths itself, because an explicit argument keeps it easy to test with fixed ids. The id has to be the same on every export from one folder, or re-imports will pile up as duplicates. I still need to check whether the helper stays the same if the folder is moved or renamed. Every other caller of `worker_events` needs the new argument. Tests should check two things: the same id gives identical event identifiers, and two different ids never share one.